The drag tests for the band and compressor editors each repeat the same block that checks one press leaves a single undo step restoring the named parameters. Make that check shared across the suite so both tests state only which parameters and values to expect.

Both the BandDrag and CompressorDrag tests end with the same sequence. They flush the bench state, take bench.processor.undoManager, assert that undo() succeeds, compare two parameters through bench.valueOf, and then expect canUndo() to be false with the message "one step for the whole press". Only the parameter names and values differ, so the check belongs in the shared fixture in the compressortest namespace, which already holds helpers such as the one storing live values.

I'll add a protected fixture method that takes an initializer_list of name/value pairs, which needs <utility> for std::pair. It keeps ASSERT_TRUE on undo() so a missing step stops the test. Each EXPECT_EQ streams the parameter name, so a failure says which parameter was wrong. The exact float comparison stays as it was. Each test then calls it once with its two pairs, and the behaviour it pins down stays the same.